In the results grid of an object with a long history, readings are read in blocks as the user scrolls. Jumping to the end should always reach the true latest reading, whether the user presses End, presses Ctrl+End, or drags the vertical scroll bar to the bottom. The last row should become current, both in the grid and in the underlying results list, and it should be scrolled into view. Ctrl+Home should then take the user back to the first row. No error should be reported along the way. Today nothing checks any of this.

The list tests set up their data in `start(bool withData)`. They insert a handful of readings for the first object and one reading for the second, then build the application on that file. With so few rows the results grid reads everything at once. So no test ever covers a list that the grid only partly holds, and that is exactly where "go to the end" can go wrong: the view's idea of the last row is only the last row read so far. I want a test that fails if End, Ctrl+End or a drag to the bottom stops short of the real last reading.

To get a long list cheaply, I give `start` a second parameter, `moreResults`, defaulting to 0 so every existing caller behaves as before. When it is non-zero, one Firebird `execute block` inserts that many further readings for object 1. They are placed one hour apart starting an hour after '2024-05-01 10:00', so the last one is the latest reading of all, and DANE3 carries the loop index. One statement keeps the setup fast even for thousands of rows, which inserting them one by one from C++ would not. The test asks for 5004 rows in total by passing `count - 4`. Sorting by the date column through `clickTitle(grid, 1)` then puts the latest reading last, and its DANE3 must be `count - 5`. I first check that `rowCount()` is below `count`. Without that guard, a test that happened to read everything up front would pass without proving anything.

The test is data-driven over three ways in. For the two keys I send Key_End with and without Ctrl. I then require the model to hold all `count` rows, both the view's current index and `FDQWyniki.currentRow()` to be `count - 1`, the DANE3 value of that row to match, and its visual rect to intersect the viewport. Checking the store's current row and not just the view's matters, because the dialog acts on the store's current row. Ctrl+Home afterwards must bring the store back to row 0.

For the drag I deliberately do not call `setValue(maximum())`. That would skip the slider-tracking path a user actually takes, and the maximum itself grows once more rows are read. Instead I build a `QStyleOptionSlider` from the bar's current state and ask the style for the handle and groove rectangles. I then press on the handle centre, move halfway, move to two pixels below the groove's bottom, and release there. Going past the groove makes the drag end clamped at the bottom whatever the style's geometry is. Afterwards the model must hold every row, the bar must sit at its maximum, and the row at the bottom of the viewport must be the last one. The drag case checks what is visible, not the current row, because dragging does not move the current index.

All three cases end with `m_errors.isEmpty()`, so a database error raised while reading the rest of the list also fails the test. The includes for `QScrollBar`, `QStyle` and `QStyleOptionSlider` are needed for the drag case.

The behaviour itself lives in the grid/model side. How the model reports `canFetchMore` and whether End and a drag to the bottom read the remaining rows still needs a look there. The test is written against the outcome only, so it stays valid whichever way that is done.